The lottery's rules are scattered through the code as bare numbers: 43 numbers, 6 picked, 200 yen a line, up to 10 draws a ticket, and arrays sized 6 or 44 by hand. Each caller also works out the even share for the frequency chart itself, as 6 × lines / 43. I want the game's rules to live in one place and every user to draw on them there. Then the chart, evenness test, prize tallies and sales limits cannot drift apart, and reading any of them no longer means decoding magic numbers.

In this window, showLines hands the chart a precomputed even share, 6.0 * double(tally.lines) / 43. The prize tiers are kept as std::array<uint64_t, 6>, both in typedTiers and in what showPrizes reads back from results->totalsOf. The chart is moving to setCounts(counts, sets), which works out the even share itself from the game's rules, so I only pass it the raw counts and tally.lines. The tier arrays become Game::ByTier<uint64_t>, which is what Trial and DrawTotals now hold. That keeps the assignment from totalsOf(...).tiers typing cleanly, and so does the empty value when no draw has been entered. The calendar header has also moved out of history into its own directory, so the include changes with it. Indexing tiers[1] through tiers[5] stays as it is: slot 0 is still "none", and that only works if ByTier keeps six slots.

I could pass the even share as before and only swap the array types. But then the 6 and 43 would stay duplicated here, next to the same formula in evennessOf, and that duplication is what this work removes. The header's typedTiers member has to change type in step with this. A test should check that setCounts(counts, 43) puts the even line at 6 when every count is 6. It should also check that the prize text still lists tiers 1 to 5 from the chosen draw or the typed one.